The ui directory is one flat folder that mixes the main frame and view, the application object and every page, so it is hard to find things and it keeps growing. The view also has a separate accessor for each page kind. The wanted outcome is a ui tree split by role (frame, app, pages) and a single generic way to look up a page by its type. Tests must build and pass against that layout.

Today this sync test reaches the sync page through CCorvaneView's dedicated Sync() accessor. It includes CCommandBar, CCorvaneView, CMainFrame, PondrelApplication and SyncPages straight from "ui/". Other tests use sibling accessors on the view: Problems(), Fields() and Letters(). Every new page kind means one more method on CCorvaneView. The flat ui folder also gives no hint of which headers are frame plumbing and which are pages. The reorganisation moves CCommandBar, CCorvaneView and CMainFrame under ui/frame, PondrelApplication under ui/app, and SyncPages, ProblemPage, FieldPages and LetterPages under ui/pages. It replaces the per-page accessors with a templated Find<T>() on the view.

Here that means updating the five includes, and rewriting Link() and the friends-count check in connectGoesOnlineShowsFriendsAndCloseEnds to call View().Find<SyncPages>(). The mail, server, problem, field and letter tests need the same edits. Any non-test code that still calls Sync(), Problems() and the others also needs a look.

I prefer Find<T>() over keeping typed accessors because the view then no longer has to know every page type. The cost is that a missing page comes back as null at run time, not as a compile error. Existing tests already cover this well: if they still reach the connection, friends and mail through Find<SyncPages>(), the lookup returns the same live page object the old accessor did.